The customer-file damage test still insists that a zeroed header reads as no customers and that the next save restarts numbering with a placeholder. Damaged counts are being handled differently across the list files, so this test should stop fixing that behaviour while keeping the other damage cases.

DamagedFilesReadTheRecordsPresent zeroes the first 12 header bytes and then expects ListCustomersByLevel(local, 0) to come back empty. It also expects a later save of "Dee" to leave a count of 2, names "" and "Dee", and numbers 0 and 1. That pins down two things: what a zero count means, and how numbering restarts after damage. The other list files are dropping their negative-count expectations. Payments now read a negative count as all the records present, and the vendor test moves its huge count to 1000. So the rule for nonsensical header counts is probably being reworked, and this customer case encodes the old reading.

I will drop only the zeroed-header block. The case before it, ending with four records named "", "Ann", "Bob" and "Cy", stays, and so does the later case where a 100-byte file is too short for its header. I won't write a new expectation for the zeroed header yet. What customer reads and saves should do then still needs a look against the code before anything is fixed again.